DeviceBuffer hands its blocks in and out whole as a deque, which costs two allocations even when the hand-over is small. A cheaper container is wanted for that exchange. takeAll must still replace whatever the target already held, leave the buffer empty, and keep block order. A test should pin this down.

Today `DeviceBuffer::Blocks` is a `std::deque<Block>`, and the same type serves as both the internal `_blocks` store and the container that callers hand in and out. The buffer needs a deque internally, because it appends at the back and consumes from the front. The hand-over side does not need one. A vector costs one allocation where a deque costs two, and none while it is empty. So I want `Blocks` to become a `std::vector<Block>` while `_blocks` stays a deque explicitly. I also need to add `<vector>` to the header.

Once the two types differ, takeAll can no longer exchange the two containers in one step. It has to clear the target and move the blocks across. The risky case is a target that already holds blocks. Those must not survive in the target and must not end up in the buffer. The test should seed the target with an "old" block and take one block. It should then check that the target holds only that block, and that the buffer reports `isEmpty()` and a `blockCount()` of zero. A second round with the same target should yield the next blocks alone and in order. I still need to check callers of `Blocks` that may rely on deque-only operations such as `push_front`.